Choosing a time unit in the diagram's corner selector currently rewrites the diagram's own unit. That marks the document modified and adds an undo step. The choice should only change the unit times are shown in, like zoom does, while the values keep the unit they were written in.

Today the diagram settings carry a single displayUnit. It serves two purposes: it is the unit the values are read in, and the unit the view shows. Because of that, picking µs in the corner selector changes what the numbers in the diagram mean. It becomes an undoable "Display Unit" edit and leaves the document modified. I'm splitting the setting into valueUnit, the unit the diagram's values are written in, and shownUnit, the unit used for showing them. The selector will write only shownUnit and tell the views, without recording anything. Zoom stays unchanged because it counts value units.

In this GUI test file the fixture in Window sets up a diagram in ns, so it has to set both fields. The test that presses Down in the selector and then checks that keys still reach the view should now expect shownUnit to be kUnitUs. Other fixtures and test helpers need the same two-field setup. An import checks valueUnit. Label tests should pin down that a 6 ns value reads 0.006 in µs.